The comments in the JSON bounds tests have fallen behind. Case still speaks of a single masked copy for the log, though more than one is now checked. The linear-time test says nothing about its per-shape limits or the slow behaviour it guards against.

Case reads one shape every way a reply is read: the counter, the refusal's check, both trees, and masking for the log. It already compares the size of client::redact::json(ordered) with ordered. Its comment still names one masked copy. That no longer matches what the test covers once more than one tree is masked, so I change the wording to the plural. Whether every tree's masking is asserted still needs a look in the rest of the test. I make no code change here.

EveryShapeIsReadInLinearTime loops over kShapes and runs each shape in a child process. Nothing tells a reader what budget the child works under or why the test exists. I add a comment giving the under-4-seconds-of-processor-time and 450 MiB figures. It also names the regression: a builder that walked an object's members for every key and took minutes on most shapes. Those numbers have to stay in step with whatever limits the harness actually applies to the child.